Normalizing payout decimals currently rewrites every payout field of a row, even when nothing in it changes. Now that rows keep track of whether they were edited, a merge or update should leave an unchanged row unedited, and only a real conversion should count as an edit.

Today NormalizePayoutDecimals walks fTotalPayout through fAveragePayout and hands each entry of item.fields to NormalizeDecimalInPlace, whatever it holds. Other callers now write through item.Edit(field) and read through a const row. SplitIndexLine has moved to EditFields(). So going straight to fields is the old path, and an unconditional Edit() would probably mark every row touched by UpdateKnownRow as edited. I return early when the system separator is already '.', since there is then probably nothing to convert. Otherwise I call Edit() only for a field that actually contains the system separator. I read through a const FaucetItem reference so that the check itself goes through the const accessor and cannot count as an edit, which matches the std::as_const read in ExpireCompletedItems.

I infer that NormalizeDecimalInPlace leaves a field without the separator unchanged. That is worth checking, so that skipping such a field loses no conversion. A test should cover three cases. A row whose payouts hold only '.' or digits stays unedited under ','. A row with "1,5" becomes "1.5" and is edited. With '.' as the separator, no row is edited.